The expected texts that the tests check against hard-code "pairscan 0.1" in the banner and in the log heading. When the project's version changes, every banner and log check fails even though the tool behaves correctly. The expected version should follow what the build declares.

Separately, the suite that runs the real tool keeps its own private model of what a run reports. That model handles only inputs of equal length and never adds a length verdict. The expected report for any pair of inputs should be available to every test suite. It should cover inputs of unequal length, both the mismatches-only and the every-pair modes, and both the console and the log.

Today the expected-texts header spells "pairscan 0.1" twice, once in banner and once in log_head. The version also lives in the project() declaration, so a version bump quietly breaks every test that compares a banner or a log head. The worked-example test also writes out "pairscan 0.1" literally for the log. I want a single version string, fed by the build as PAIRSCAN_VERSION. Banner, log_head and that test should all be built from it. That means the build has to define PAIRSCAN_VERSION for the test targets from the project version, which I still need to set up or check. Without it the header will not compile.

The invocation tests have a local reported() helper. It walks only a.size(), so it assumes the inputs are equal in length, and it takes two bools whose meaning is easy to swap at the call site. I want to move it next to match, pair and the mismatch builders as report_body. The loop should stop at the shorter input. When the sizes differ, the body should end with console_verdict or log_verdict, naming the shorter input "a" or "b". I am replacing the two bools with small enums, Reports for mismatches or every_pair and Stream for console or log, because the call sites then read correctly. The console mismatch line keeps naming the log "l", as the old helper did.

differing_copy currently lives inside the fault-injection tests and flips bit 0x20. I want to move it into the byte-reference header so that thousand_changed can use it too. This changes those bytes from 'y' to 'X'. That is fine because report_body derives the expected text from the actual bytes. Tests should pin down the exact banner and log head with the version, and the powers-of-ten runs in both modes and on both streams. A case with unequal lengths through report_body would be worth adding.